In the import window, picking a row in the grid does not decide which record 删除, the year dialog or the rename command act on. They work on whatever row the loading or an earlier command left current in the staged table. A user can select one entry and delete a different one. Clicking a row should make that row the one every command uses. The window also does not tell users which package it accepts. It should say that the package must be named CGSBQY.ARJ, and that an older per-unit package such as CGSB12.ARJ has to be converted with “改名” first.

Right now FormShow points DBGrid1 at dm().DS_temp_in, and through it at the staged table. Nothing links the grid's current index back to the table's record position, so Button7Click, btnformatClick and the rename work on table.recNo(), which the user never chose. The fix I prefer is to follow the grid's selection model. I connect QItemSelectionModel::currentRowChanged to a private handler that moves the staged table to current.row(). I could instead read the grid's current index inside each command. That would have to be repeated in every handler, and any command added later could forget it. Keeping the table in step once covers all of them.

There are a few edge cases. The handler returns early if the index is invalid, if the table is closed, or if recNo() already equals the row, which avoids a needless move when the table drives the change. moveTo can throw DbError, and since this runs from a UI signal I catch it and show it with Messages::ShowError rather than let it escape. FormShow can run more than once and call setModel each time. The selection model may or may not be replaced, so I pass Qt::UniqueConnection to avoid a duplicate hookup in case it isn't. The header needs forward declarations for QModelIndex and QHBoxLayout, and the source needs the QItemSelectionModel include.

For the notes, I add a small layout below the top row with two labels. The first states the required name CGSBQY.ARJ. The second takes the stretch and explains that old CGSB-plus-unit-code packages go through 改名 first.

The test should open a package and set the grid's current index to row 1, then confirm the delete and check that exactly that record's item_4 is gone and two rows remain. It should then pick row 1 again, which now holds 2020000001, open the year dialog, and check that edt_4 shows 2020.